Several lines in the edit-and-save test file run past the project's line-length limit. They hold long string literals, long EXPECT_EQ calls, a long range-for header and long MessageCase initialisers, so the file does not match the formatting used elsewhere and gets flagged or rewritten when the formatter runs. The file should be brought in line with the formatting rules. Every test must check exactly what it checks today, with the same expected strings, XML fixtures and failure messages, so that the change is layout only and easy to review.

The file builds LandXML fixtures with the helpers `curve` and `file`. It defines the expected message texts as constants such as `kAdjusted` and `kNotAdjusted`. It drives `EditAndSave` through a parameterised suite of `MessageCase` values and a few plain tests. Nothing in its behaviour is wrong. The problem is that a number of lines are longer than the formatter allows. These are the `kNotAdjusted` definition, the return expression in `curve`, the PlanFeatures append in `file`, the `EditAndSave` call and the `result.messages` comparison in the parameterised test, two of the triangle cases, the `both_everything` case, the save-as `informed` check, the missing-source error check, and the range-for over bad inputs together with its final `informed` assertion.

I let the formatter's own breaking rules decide the shape and don't hand-tune each line. The neighbouring test files get the same treatment, so the output stays consistent and reformatting again later changes nothing. Where a call with several arguments fits once it moves to a new line, the arguments go under a continuation indent. Where it does not fit even then, as with `both_everything`, each argument sits on its own line. Streamed failure messages after an `EXPECT_EQ` that would run past the limit move to a continuation line starting with `<<`.

String literals need the most care. In `curve`, the long tail of the XML is broken into two adjacent literals, one ending in "1000 2005 " and the next starting with "0</End></Curve>". Adjacent literals join at compile time before any `operator+` is applied, so the resulting std::string is the same byte for byte, provided the trailing space stays at the end of the first piece. I check that no space is lost or doubled at the split. That matters because these fixtures are parsed, and the failing-pass test compares the file on disk with `readFile(path)` exactly. `kNotAdjusted` only moves its initialiser to the next line, and its leading and trailing spaces stay as they are, because the expected messages are compared as exact strings.

The other edge points are small. The extra parentheses around the braced `std::vector<std::string>{...}` in the save-as check must survive the reflow, or the macro would split on its commas. The `std::vector<std::string>(expected.end() - c.expected.size(), expected.end())` expression keeps the same bounds, because it only moves to its own line. In the range-for, the initializer list of two bad documents moves under the loop header without changing its elements. The lambda that names the test instances is already short enough and stays as it is.

Other files get the same pass, probably including the tidyland command-line tests and the form operations tests, where long expectations and lambdas also exceed the limit and aligned trailing comments need realigning. The document save tests are touched at the same time and gain a new test, but that is separate from this layout work. In this file no identifier, fixture, constant or expectation changes meaning, so no other code needs adapting.

No new test is needed for a layout-only change. The existing tests are the check. Every parameterised case, including "neither", "deviation" and "both_everything", and the plain tests for save as, a missing source and a failing pass, should still build and pass with the same expected messages. A second run of the formatter over the file should report nothing left to change.